Calling the View › Toolbar handler from code only re-syncs the toolbar with the current check mark; it does not toggle anything. Choosing the menu item does flip both the mark and the toolbar. Any code that calls the handler to toggle the toolbar therefore does nothing visible. The handler should toggle the mark and the toolbar in both cases.

Right now `MnuToolbar_Click` assumes Qt has already inverted the checkable `MnuToolbar` action. It just sets `Toolbar1` visible to match `isChecked()`. That holds when a user chooses the item, but not when other code calls the handler directly. There nothing inverts the mark, so the call changes nothing. I want the handler to be the one place that does the inverting: it flips the mark, then makes the toolbar follow it.

That means a user's choice would be inverted twice: once by Qt before `triggered` fires, and once by the handler. So the lambda connected to `triggered` first puts the mark back, then calls the handler. I keep the action checkable so the menu still draws the mark. Calling `setChecked` inside the slot should emit `toggled`, not `triggered`, so it probably won't recurse. Any `toggled` listeners still need a look. The test should pin down two things. `trigger()` flips the mark and shows the toolbar exactly once. A following direct `MnuToolbar_Click()` clears the mark and hides the toolbar.